The concurrency tests for the branch-and-price tree always start from a good greedy solution and have a residual solver. That means nothing checks that branching alone can find better integral solutions and reach the optimum. There is also no test for a node whose fixed columns already cover all demand, so it has no rows left. I want tests that start from a deliberately poor incumbent with no residual help and still require the optimal tube count. I also want tests that pin down how a row-less node is solved, bounded, fathomed and reported.

Today every tree test registers solvers through the shared helper. The greedy there is first-fit decreasing and a residual solver sits behind it, so the incumbent is usually optimal or close before the search even branches. If branching or the harvesting of integral LP solutions were broken, these tests would probably still pass. I give the helper an optional weak-start mode. In it the greedy cuts each copy from a tube of its own, and there is no residual solver. I default the argument so the existing callers stay as they are. Then I add a test that runs 300 random instances from a fixed seed through a full Tree solve. For each one it checks that there is no failure string, that the solution is valid, and that the tube count equals main.OptimalTubes(). About a third of these instances branch, so the search tree itself gets exercised.

The second gap is the degenerate node. When an up branch fixes columns that cover all residual demand, the node is left with no rows. I build such a node directly: an empty pool against a small problem, an empty branching history, and an inherited bound of 3.0. The test pins that Solve succeeds, that the LP value is exactly 0, and that LLB stays at the 3.0 the fixed columns cost.

The same node must fathom at a small tolerance. GetIntSolution must return an empty solution with cost 0, because the real solution is the fixed columns. If the node code does not handle zero rows yet, it will need adjusting, and these tests are meant to show whether it does.